The Connect dialog keeps its saved sessions in the settings file. The QSettings-backed store cannot list which sessions exist, and it cannot duplicate one under a new name. Without these, the dialog cannot offer its session list or a "copy session" action when this store is in use. The store needs to report every section that has keys of its own, nested ones included. It also needs to copy one section's own values to a new name, keeping their types so that numbers stay numbers in the file, without taking along the sections nested below it.

Today the QSettings backend can read, write and remove single sections, and that is all it does with them. The interface the dialog uses probably now expects two more operations, `sections()` and `copy_section()`, so the header needs the overrides and the backend needs the bodies. For listing, I walk `allKeys()` and take everything before the last slash as the section name. This works because key names never hold a slash. The top-level `dir` key has no slash, so it produces no section. Nested groups such as "Version 1.0/my work/2" come out as sections of their own whenever they hold keys directly.

For copying, I enter the source group and read only `childKeys()`, not `allKeys()`. That way the sections below the copied one stay behind, as intended. I keep each value as a QVariant and write it back unchanged, rather than going through read_text and write_text. That keeps an int stored as a bare number instead of quoted text. If the source has no own keys, or the store is not writable, the method returns false and writes nothing.

The test should build a file with the program dir, a plain section, a section holding both text and an int, and a nested section below it. It then checks that the sorted list is exactly those three names. Copying a missing section must fail. A real copy must carry port 2222 and the text "a, b", and must not create "copy/2". After the copy the list has four entries, and the raw file text contains "port=2222", which proves the type survived the round trip. The test sorts the names with std::sort, so it also needs the algorithm header.